Every form that is loaded on first use (the main window, the startup dialog and the save dialogs) carries its own copy of the same logic. Each keeps a static owning pointer, creates and loads the form when first touched, reports whether it is loaded, and resets it on unload. This duplication should be collapsed into one shared mechanism so every form loads and unloads the same way and new forms don't copy it again.

Right now frmMain.cpp has an anonymous-namespace loadedMain() returning a function-local static unique_ptr. instance() constructs the window and calls Form_Load() the first time, exists() tests for non-null and release() resets the pointer. frmStartup, frmSaveFav, frmSaveFavDisk, frmSaveModule and frmSaveModuleDisk each repeat this pattern under their own helper name. Only the type differs, so a class template parameterised on the form fits: LoadedForm<Form> with instance(), isLoaded() and unload(). Each form's public entry points keep their names (exists/release for frmMain, IsLoaded/Unload elsewhere) and forward to it, so callers don't change. A shared base class would add inheritance to QWidget-derived types for no gain.

Because the constructors and Form_Load() are private, each header needs a forward declaration of the template and a friend declaration for its own instantiation. The order must stay the same: construct, then Form_Load, before the reference is returned. Unload while not loaded must stay a no-op. Tests should check that the first instance() loads exactly once, that isLoaded follows unload, and that loading again after unload builds a fresh form.